The check that a moved window reopens at its old spot, both when the file is opened directly and when its row in the start window's recent list is clicked, sits among the window registry tests. It builds its own app, fills the recent list and reaches into the start window's rows. That start window behaviour belongs with the launch test, which already adds a recent session and inspects the rows. I want one launch test that shows the recents, then proves a moved window comes back where it was from both paths. Start window coverage should live in one place.

Today `TheStartWindowShowsRecentSessionsOrSaysThereAreNone` opens the start window and checks the empty-state labels. It then adds `Mix.ptx` to recents and asserts that exactly one `RecentSessionRow` exists with the right `filePath()`. Separately, `AMovedWindowReopensWhereItWasAlsoFromTheRecentList` in the registry tests repeats most of that setup: a fresh `QuorvixApp`, `recents().add`, `showStartWindow`, finding a row. Only then does it test the frame of the window the row opens. I'll fold the frame check into the launch test, reuse the row it already holds, rename it to say what it now covers, and delete the registry copy along with that file's now-unneeded `QTest` and `recent_session_row.h` includes.

The registry test moved the window with `moveAndWait`. That helper probably lives with the registry tests, so here I set the geometry to a `QRect(70, 80, 640, 480)` directly. Then I wait until `PerFileSettingsStore::shared().load(file).windowFrame` has a value, so the close doesn't race the frame being saved. After closing, I wait for `windowsFrontToBack()` to be empty before reopening, or `openWindow` might just raise the old window. I keep the path that `makeFile` returns and compare the row's `filePath()` against it, instead of rebuilding it with `path()`.

The test must pin two things. First, `openWindow(file)` restores exactly the moved geometry. Second, after closing and settling, a left click on the row opens a window for the file with that same geometry, checked with `ASSERT_NE` on `windowFor` before reading it. Unlike the old test, I don't close the start window at the end. The launch test goes on to call `showStartWindow` and expects the same start window back, so I only close the file window.